When the shop runs against a shop server, "back up database" still copies the local database file instead of the server's data. The backup therefore misses what is actually stored on the server. Running restore in that mode would also overwrite a local file the program no longer uses. Backing up in server mode should produce a normal backup file holding the server's current data, one that passes the usual check. Restore should refuse clearly in server mode and leave the data unchanged.

Right now `copyInto` reserves a `.part` file in the target directory with a QTemporaryFile. It opens the source database file and runs `db::backup` into the reserved path. On any exception it deletes the temporary file and its `-journal`, then rethrows. `DatabaseBackup::runTo` always passes the local database path. When `ShopServer::isChosen()` is true, that file is not where the data lives, so the backup quietly captures stale data.

An SQLite-style `db::backup` cannot read from the server connection. So for the server case I open the server with `ShopServer::open(from, ShopServer::address())`. I open the temporary file with `DatabaseFile::password` and create the schema in it with `db::Schema::create`. Then I fill it through `db::copyTables(from, to, progress)`, the same routine that already seeds an empty server from a file. `copyTables` refuses a target that already holds rows. A freshly created schema should be empty, though that is worth confirming. Rather than duplicating the reserve/cleanup logic, I pull it into a local `writeTemporary` that takes the writing step as a callback. `copyInto` and the new `copyServerInto` both go through it, so a failed server copy also leaves no stray `.part` file. `runTo` picks between the two. Its existing `BackupFiles::problem` check then runs on either result.

Restore gets a guard at the top of `DatabaseRestore::run` that fails with a message pointing the user to the server administrator. The test should save a sale on the server and back up. It should then check that the file passes `problem` and shows the updated stock and the bill and user rows. It should also check that restore is refused and that the server's stock is unchanged.